Pages reapply their numeric attributes, such as min/max ranges and precision, every time they fill. Each of these calls rebuilds the control's look and value even when nothing has changed, which wastes work on every refill. Setting an attribute to the value it already has should leave the control untouched.

In SetNumberAttr, the shared number lambda checks the control kind, writes the field, and then always calls SyncLook and SyncValue. ATTR_PRECISION does the same after its kind check and its 0 to 15 range check. Because pages set their ranges again on every fill, the same values are written repeatedly and each write triggers a full sync. The simplest fix is to return UIE_NoError early when the stored value already equals the requested one, comparing the double field to v in the lambda and c.precision to static_cast<int>(v) for precision.

The early return has to come after the kind and range checks. That way wrong kinds still get UIE_BadAttribute and out-of-range precision still gets UIE_BadValue. Exact double equality is fine here because we only want to catch identical reapplication. For precision, a fractional v that truncates to the current precision also becomes a no-op. Tests should check that repeated identical sets still return UIE_NoError, that error codes are unchanged, and that a real change still syncs.